The test gateway can only imitate a service that forgets every session at once, or one that keeps them all. Real services also drop sessions after a short while: after one or a few requests, behind a balancer of two nodes where only the node that opened a session knows it, or after a few seconds. The client's pacing of openings has to be checked against such services, so the gateway's script needs to describe them. Each should answer requests the way that service would, reject nonsense lines with a reason, and go back to keeping sessions when told to.

Today the gateway can be set to forget every session, and an earlier test checks that a service doing so opens fresh ones until it mends. Anything in between cannot be expressed. A session that lives for one request, or only while the same node answers, cannot be set up. Neither can one that expires after some seconds. The client tests elsewhere want to treat a session that did not last as a failed opening, however many requests got through in it, so they need the gateway to produce these cases on demand.

I want script lines for three kinds of service: sessions that last a count of requests, sessions that last a number of milliseconds, and a balancer over some number of nodes. "keep sessions" mends any of them. A time limit read from the wall clock would make tests slow and flaky, so the gateway gets a clock the test can replace and advance. The forget-after-time service reads that clock. Programmatic setters are probably also needed so the client tests can set these services up without going through the script.

The test should pin down the answers for a session's requests in each case. One request gives one ack taken, then "Invalid session". Two requests give two taken, then invalid. A two-node balancer alternates taken and invalid, starting with taken. Five seconds with requests two seconds apart gives three taken, then invalid. The count of requests the gateway reports as taken for request 108 must match the number of successful answers. After "keep sessions", a new session must still take four requests an hour later on the test clock, and closing it must get an empty answer. The exact moment a five-second session dies is deliberately not pinned at the boundary.

For edge cases, zero requests, an unknown unit such as days, a balancer of zero nodes and a balancer with no count must all be refused, each with a non-empty reason. Between services I call forgetSessions so that one case's sessions do not leak into the next.